The lossless channel swap for MP3 files gives the wrong result on files that switch between mono and stereo partway through. At the switch, decoders blend the first granule of the new layout with what was left in channel 0 only. The result is that the output is not actually swapped there. Such files should be refused with a clear explanation instead of being silently mishandled.

SwapChannelsLosslessly walks the audio frames starting at firstAudio. It skips frames that have no area in the stream and Info frames after the first. For every other frame it reads the side info and swaps the channel data, keeping track of bit positions in usedEnd and reservoirStart. Nothing in the loop compares a frame's channel count with the frame before it. Decoders overlap the first granule after a layout change with the previous granule's output, and a mono frame fills only channel 0. So no rearrangement of the bits can make that granule decode as swapped, and the check cannot be a per-frame fix-up. The only honest answer is to reject the file.

I'll keep a previousChannels value, starting at 0 so the first audio frame never trips the check. I'll compare against it after the skip conditions, so skipped frames don't count as "the frame before". On a mismatch I'll return NotLosslessAt with one message for mono turning into stereo and another for stereo turning into mono. Tests should cover files that go mono→stereo and stereo→mono, checking that each is refused at the frame where the switch happens. They should also check that a file that stays in one layout throughout still swaps.